When a sanitizer stops the soak, the report of where the soak stood is unreliable. It only exists in some builds, and it depends on code running while the program is dying. Whatever sanitizer or compiler is in use, the log should always show which run failed and its replay seed, so that the failing run can be brought back with the same --seed and --frames.

Today the only link between a sanitizer stop and the soak's position is a death callback, onSanitizerDeath, which calls reportPosition(stderr). It is registered with __sanitizer_set_death_callback, but only under __SANITIZE_ADDRESS__. That macro is probably not defined by every compiler or for sanitizers other than address, so some sanitized builds print nothing. Even when the callback fires, it runs inside a dying process. reportPosition probably takes the mutex in Position, and if the fault happens while that lock is held, the report can hang or never appear. Code that runs at death is fragile, and I would rather not depend on it.

I'd rather write the position down before anything can go wrong. In runOnce, where.run, where.runSeed and where.frame are already set at the start of each run. Right there I print one line to stderr with the run number, the replay seed and where.totalFrames. The last such line before a sanitizer report then names the run to replay, and the same --seed and --frames bring it back. The cost is one line per run, and with runs between SHORTEST_RUN and LONGEST_RUN frames that is modest. I lose the exact frame within the run, but replaying the run reaches it anyway. I can drop the callback, its registration and the include, and the Position comment should no longer mention sanitizers. A test should check that each run emits exactly one such line, with a seed equal to the one that run replays.